History cannot be compared with another History today. Tests, and probably a fuzz run that checks a session restarts into the same state, need to tell whether two histories hold the same snapshot (or neither holds one), the same pre-edit copy and extras, and the same revert state.

History holds a snapshot of the survey in a SurveyData, a pre-edit Section with its SectionExtras, and flags for whether a revert is offered and whether a change is blocked. Forget keeps the snapshot's arrays allocated, so they can still hold an old survey after the snapshot is forgotten. A plain memberwise comparison would report two histories as different even though neither has a snapshot, only because one still carries stale bytes. So I compare the snapshot contents only when taken_ is set, and require taken_ to match on both sides. I write operator== by hand rather than defaulting it, because two of the members are unique_ptrs and those have to be dereferenced.

For this to work, Section, SectionHeader, SurveyPoint, SurveyData and SectionExtras each need a defaulted operator==. I also rename the SavePreEditCopy parameter to `from`, to match the naming in the implementation file. A test should check three things. Two fresh histories compare equal. After Forget, a history equals a fresh one even though old data is still in its arrays. A differing pre-edit copy, extras or flag makes them unequal.